Pushing a torrent to qBittorrent ignores the push options: the category is not created or checked, and the start setting is not applied. When qBittorrent refuses one of these, the user gets no explanation. Options should take effect, and a refusal should come back with qBittorrent's own message.

Today pushToQBittorrent sets the session, returns early if sign-in is not Accepted, then goes straight to the upload loop. It returns a bare PushOutcome. That type has no room for the reason a category was refused, so a failure in the options step has nothing to report. The other pushers are moving to PushReply, which carries an outcome and a message. Deluge is also taking options, with a label going through its Label plugin. So qBittorrent's push should return PushReply as well, and both the header declaration and the definition need to change.

Options only make sense once sign-in has succeeded, and the category must exist before torrents/add names it. So the options step belongs between sign-in and upload, and it runs only when pushOptions() is not empty. A push with no options then behaves exactly as it does now. The work goes through prepareQBittorrentOptions from qbittorrent_options.h. If it returns a refusal, the push ends as Refused carrying that text, and the upload is never attempted. The header comment should describe this step.

Tests should cover three cases. With no options, no extra requests are sent. When the category step is refused, no upload happens and the message comes back unchanged. When it succeeds, the upload follows. Callers that still read a PushOutcome need a look.